Two Win32 dialog sources each keep their own copy of the helper that writes a dialog template in memory. The copies have already drifted: only one has the DWORD-alignment step, and the other pads inline. There should be one shared writer, so both dialogs build templates the same way.

Today this file defines a TemplateWriter in its anonymous namespace. It pushes WORDs into a vector, splits a DWORD into its low and high words, widens plain ASCII text to one UTF-16 unit per character with a terminating zero, and pads to a DWORD boundary when the word count is odd. The saver dialog file holds a near-identical struct with no alignToDword. Its buildTemplate pads each control item by hand, checking the parity of t.words.size(). Any later fix, such as proper UTF-16 conversion, would have to be made twice.

I'm moving the struct into a shared platform/win32/dialog_template.h and including it from both files. In the saver dialog, the inline padding becomes a call to t.alignToDword(). The shared definition must keep the same member names and behaviour, because both callers use words, word, dword and text directly. It also needs <vector> and the Windows WORD/DWORD types available. A test should confirm that both templates come out byte-identical to what they produced before.